Two asset-card printouts each build their year-grid columns with their own private copy of the same code: fixed-width columns from the left margin, then equal-width amount columns filling the rest of the page. The copies differ only in their constants and can drift apart. The column geometry should come from one shared place in the report layout code, with the printed output unchanged.

In this file, yearColumns returns a local Columns struct holding x and w lists. It starts at kLp, lays out each width from kYearColumns, then splits the remaining width (width minus the running x) into 6 equal columns. The other asset-card printout carries the same struct and loop, using kYearAmounts in place of the literal 6. Both the heading and the row code in each file depend on this. I want the struct and the arithmetic in the report layout module, as GridColumns with a function that takes the start, the fixed widths, the number of shared columns and the total width. Each file's yearColumns then becomes one call that turns its constexpr array into a QList with std::begin and std::end. I keep yearColumns as a thin wrapper instead of inlining the call at both sites, because it holds the per-report constants in one spot.

The shared function needs a guard the old code never had: if the shared count is zero or less, it must not divide by it, so the share becomes 0.0 and the loop runs no times. For 6 shared columns the arithmetic matches the old code step for step, so positions should not move. The callers change only the type name. A test should check that x values accumulate from start, that the last shared column ends at width, and that a zero shared count returns just the fixed columns.